The engine, platform and test-support headers all sit in flat directories such as engine/core, engine/draw, engine/map and tests/support. This makes related files hard to find and the layout hard to navigate. Group them into topic subdirectories, and keep every consumer, including this test, building.

This test file pulls in jCoverage, Scene3DLibrary, jTiltCamera, jScene3DSwitch, jTiltedView, jChartSet and HeadlessDrawContext by their flat paths. Those headers are moving into topic folders: geometry under core, scene3d and tilt under draw, chart under map, and contexts under tests/support. Once they move, the old include paths no longer resolve, so this file has to point at the new locations. jAlloc.h and jDrawContext.h stay where they are, so those includes stay unchanged, and so does Relief3DStubControl.h.

I could leave forwarding headers at the old paths to keep the change small. That would keep both layouts alive and hide the new structure, so I would rather update every include directly. The same edits are needed across the other tests, tools and engine sources that include these headers. I also need to check the build's include directories and any source lists that name the moved files. No behaviour changes. The check is simply that everything compiles and the existing tests still pass.